When files are dropped onto the file list, anything the store does not take disappears silently. This covers files of an unsupported kind, files whose text cannot be read, folders that cannot be listed, and dropped addresses that name no local file. The user should get one warning after the drop that names each item left out and why, so they know the add was incomplete.

Today `Drop` in the file-list input takes only local paths. When the list is empty it redraws and returns an ignored result. When the first path's extension, in any letter case, is "tsm" it asks for the project to be opened. Otherwise it calls `AddFilesAtInsertPosition(paths)` and reports only whether the store grew, so nothing about the rejected files comes back. Dropped links that name no file on this machine never reach it at all.

I'll give `Drop` a second list, `links`, defaulted to empty so other callers keep compiling. I'll also give `DropResult` a `leftOut` vector that the add fills through its new out-parameter. Each link gets a line from `StoreCommands::LinkLeftOut`, but not when the first path is a project file, because the other paths are ignored then too.

That means the extension check has to come before the empty-paths return. With no paths, `ext` is empty, so the links still get their lines. A drop of links alone should report `NothingAdded` rather than `Ignored`.

I won't show the warning from inside `Drop`. Like the open-project question, it has to wait until the drop is over so the file manager isn't kept waiting, so the area posts `ReportLeftOut` with a zero timer.

Tests should pin down four cases. Links with no paths give `NothingAdded` and one line per link. A tsm drop carries no link lines. A mixed drop collects both the add's refusals and the link lines. An empty drop of neither stays ignored.